Opening a hostile JPEG through the framework plug-in can stall or exhaust memory when decoding starts. A progressive file with thousands of scans, whether cut off or valid and repeated, is read scan after scan during start, because warnings about lost picture data are ignored. An image too large for the imaging platform is only discovered after its scans have been read. Running out of memory is also reported as corrupt or truncated. kelIOStartReadImage should refuse such files quickly and with bounded memory. It should return KELIO_E_NO_MEMORY when a file costs too much, and keep reporting corrupt or truncated for broken data. Legitimate images must still decode.

Today `createStep` installs `errorExit` and a silent `output_message`, but keeps the default `emit_message`. A warning such as a Huffman bad code, a premature marker or a bogus progression is therefore recorded and then ignored. `startStep` sets RGB output and the islow DCT, then calls `jpeg_start_decompress`. For a progressive file that call absorbs every scan before the first row comes out. A file made of thousands of cut scans keeps producing warnings and padding, and the decoder walks through all of them. A file made of thousands of valid scans is worse, since each one does real work over the whole coefficient buffer.

The only limit in place is `max_memory_to_use`, set from a local 512 MB constant. When start fails, the result is always truncated or corrupt, depending on `endReached`, even when the failure was `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`.

The other JPEG decoder in the project already sorts these warnings with a `losesPictureData` list. It has its own size and memory bounds. I will move that list, those bounds and a scan-count limit into one shared guard header, so both decoders refuse the same files. A static_assert on the other side keeps its constants equal to the shared ones.

The alternative the code suggests is to lower the memory ceiling. That does nothing about the time spent on many small scans. Refusing on warning count alone would not separate a costly file from a broken one either. So I will take three separate measures. First, `emitMessage` turns a negative-level message whose code loses picture data into `errorExit`, because every scan or row after it would be decoded from nothing. Second, a `ScanLimit` kept in `State` is armed by `limitScans` just before `jpeg_start_decompress`. Third, the size is checked before any scan is read.

That third measure means splitting the start. A new `setUpStep` sets the colour space and DCT method and calls `jpeg_calc_output_dimensions`, so the output size is known. Then `outputTooLarge` can refuse the image with KELIO_E_NO_MEMORY. Only after that does `startStep` arm the scan limit and start decompression. Both steps run under `guarded`, and a small `fail` lambda sets `Phase::Failed` and returns the code.

Edge cases follow from where `errorExit` can be reached. `emitMessage` calls it, so the warning must only arrive while a `setjmp` is live. Warnings come during the guarded steps and inside `readRowGuarded`, and both set the jump first. A lost-data exit leaves the warning code in `msg_code`, so `startFailure` still maps it to truncated or corrupt. `startFailure` checks `scans.exceeded` first, then the two out-of-memory codes, and gives KELIO_E_NO_MEMORY for any of them. Everything else falls back to the old truncated-or-corrupt rule. The API comment for `kelIOStartReadImage` needs to describe these results and say that a progressive image is read whole during start.

The tests should run each sample in a bounded run, with a time limit and a cap on peak memory growth below 600 MB. A file of cut scans must give KELIO_E_CORRUPT, five thousand valid scans must give KELIO_E_NO_MEMORY, and an oversized legitimate picture must give KELIO_E_NO_MEMORY. A legitimate picture of the same claimed size must start and deliver every row. The MPF plug-in should see the same results when a later frame is hostile, with the framework's reason as its last result.